Rebuilding a minute-bar file with `_append_h5(..., rebuild=true)` is not safe against failure. If the price fetch is refused, or the returned bars cannot be converted into records, the existing file can end up damaged or lost even though nothing usable replaced it. A rebuild should replace the old file only once the new one is complete. Any failure along the way should leave the old file exactly as it was, byte for byte, with no leftover temporary file next to it. The same guarantee is wanted for tick files.

Today a rebuild probably starts by opening the target for writing or clearing it, and only then fetches and converts bars. That means an error raised afterwards, such as a `service::PermissionDenied` from `get_price` or a frame missing the fields a bar needs, leaves the file truncated or half written. The caller asked for a fresh file, but it had no wish to lose the old one when the fresh one can't be built. The tick side is being reworked along the same lines: there a new file replacing another is committed once, at the end, while an update in place still commits each day as it is written. The minute-bar path should match that.

My plan is to build the new file beside the old one under a temporary name (the file name plus `.tmp`) and rename it over the target only after every bar has been written. On any exception the temporary file is removed and the error still propagates. I prefer this to fetching and converting everything in memory before touching disk. A rename keeps the old file intact no matter where the failure happens, and it doesn't require holding a whole history in memory. There are two cases to cover: the fetch is refused before the temporary file even exists, and conversion fails after it has been created. The second case is what makes the cleanup necessary.

The test seeds an equity store with one bar and its index and records the file's raw bytes. It makes `get_price` throw `PermissionDenied` and expects that exception, with the bytes unchanged. It then serves a frame that has only an `open` column and expects some exception, with the bytes again unchanged and no `.tmp` file left. Reading the raw bytes needs `<iterator>` for `istreambuf_iterator`.